When a question box asks whether to remove or replace the user's files, pressing Enter answers OK or Yes. That means a quick, habitual Enter can overwrite or delete files. For these destructive questions, Enter should give the answer that changes nothing: Cancel in an OK/Cancel box, No in a Yes/No/Cancel box. Escape should still cancel. Only a deliberate click on OK or Yes should go ahead. Every other box should keep behaving as it does today.

Today message_box treats key 13 as YES for every kind of box, and Escape (27) as CANCEL. The file operations reach it through file_question_box, which calls OK_Cancel_Box with yes_no_cancel and help. So a replace or remove question answers 1 on Enter, and nothing lets the caller say otherwise. I could flip Enter to Cancel for all OK/Cancel and Yes/No/Cancel boxes, but other callers probably rely on Enter confirming. Instead I give message_box a defaulted enter_answer (1 keeps the old behaviour). I add an OK_Cancel_Box overload and a file_question_box overload that pass it through, and the old signatures forward with 1. Enter maps to YES when the box is KIND_OK or enter_answer is positive. It maps to NO when enter_answer is negative and the box is Yes/No/Cancel, and to CANCEL otherwise, so asking for -1 on an OK/Cancel box safely falls back to Cancel. The box recorder should store the Enter answer in shown_box so tests on higher layers can check it. The callers that actually replace or remove files still need a look, to pass 0 or -1.

The test should run both box kinds under Enter, Escape and a click on OK or Yes. With OK/Cancel, Enter and Escape give 0 and a click on OK gives 1. With Yes/No/Cancel, Enter gives -1, Escape 0 and a click on Yes 1. After each case the screen must be restored and the script fully consumed.